When glyphveil is installed with the program in bin/ and the bgstart launcher in libexec/glyphveil/, the two cannot find each other. The desktop autostart entry points at a bgstart beside the program that does not exist, and bgstart tries to start a glyphveil beside itself. Both should work in an installed tree and still work in a plain or copied build folder.

Right now BgStartCommand always builds the program path as the cleaned own folder plus glyphveil (or glyphveil.exe), and DesktopAutostart::CreateShortcut uses programFolder_ plus a local CompanionName(). Both assume the build-folder layout. In an installed tree they get it wrong, because bgstart sits in libexec/glyphveil/ and the program in bin/. I'll keep the side-by-side path as the first choice and fall back to the installed sibling only when the beside file is missing and the installed one is an actual file. From bin/ that sibling is ../libexec/glyphveil. From libexec/glyphveil/ it is ../../bin. A copied build folder with both files present keeps working as before. When nothing exists, the result is still the beside path, so the outcome stays predictable. I'll add a CompanionLauncherPath(programFolder) next to BgStartCommand so the name constants live in one place, and DesktopAutostart will call it instead of its own CompanionName helper.

The test builds usr/bin and usr/libexec/glyphveil in a temporary directory. With nothing installed, the companion path should be the beside one. Once bin/glyphveil and libexec/glyphveil/bgstart exist, the companion path should resolve to libexec, and BgStartCommand(libexec) should give bin/glyphveil with bin as the working folder. After touching bin/bgstart, the beside path should win again. It should also pass folders both with and without a trailing slash, since cleanPath has to handle both.